A transparent-fit overlay is stretched to canvas size and blended over the photo band by band. Today every pixel of the stretched frame picture gets resampled, even where the stretched mask is fully clear and the blend leaves the canvas untouched. For frames whose centre is transparent, which is the usual case for a border, most of that resampling is thrown away. The wanted outcome is to skip the picture's cost under clear parts of the mask. The output must stay byte-identical to stretching picture and mask whole and then blending, for every filter, direction of scaling and thread count.

Right now BlendStretched makes the picture rows for each band of up to kStretchedBand rows, then the mask rows, then calls BlendWithMaskRows. The picture resample is the costly part. Where the mask is zero, the blend keeps the canvas byte as it is, so the picture's values there never matter. Frames are clear across most of their interior, so most of that picture work is wasted.

I want the mask first, and then the picture made only over spans where the mask is nonzero. The resampler side now offers RowPart(y, left, right, row) and MakesParts(). MakesParts is true only for the horizontal-first and vertical-only modes. In those modes the final vertical pass computes each byte on its own, so a sub-span comes out equal to the same bytes of a full row. In any other mode RowPart would just build the whole row, so there I keep the plain Rows call for the band. I scan each mask row in chunks of kClearRun pixels, ORing the alpha bytes. A clear chunk is skipped. A chunk that is not clear starts a span that extends over the following non-clear chunks, is clamped to width, and goes to RowPart. Checking whole chunks avoids a call per pixel, and chunking coarsely only makes slightly more picture than needed, which is harmless. The last chunk is shortened by min(kClearRun, width - at).

One catch is that the blend still reads picture bytes under clear mask pixels. If those bytes are uninitialized, then even though they do not affect the result, the reads are of indeterminate memory. So when TransparentFitOverlayRows sizes each per-worker picture band, I memset it to zero once. Skipped spans then hold either zeros or stale picture bytes from an earlier band, and the zero mask discards them either way. RowPart may also write outside its span, which is fine for the same reason.

The test needs to compare bytes exactly against resampling the picture and mask whole and then calling BlendWithMask. It should cover enlarging with either pass first, shrinking, stretching along one axis only, and the plain stretch, with one and two threads. It should run both through ComposeTransparentFit and band by band through BlendOverlayRows in uneven steps, using a mask that is opaque at the rim, soft just inside it, and clear in the middle.